The fuzz target's header check is unreliable for folded lines. When it unfolds a header block before looking for the recipient fields, it only joins continuation lines that begin with a blank. A continuation that begins with a tab stays on its own line, so a correctly folded field can fail the later comparison. The check also accepts an empty line inside a block that should have none. Both the message header and the part header after the opening boundary should be held to the same rule, with continuations of either kind unfolded.

Today CheckHeaderLines takes the text plus a firstLine offset and walks it one character at a time. It requires every CR to be followed by LF, rejects a bare LF or a NUL, counts each line against kSmtpLineLimit, and at each line start requires either a colon before the next CR or, past the first line, a blank or tab followed by something other than blanks. It then unfolds by erasing the CR LF of every "\r\n " in the whole string, including any part before firstLine.

That unfolding only removes the CR LF before a space, so a fold made with a tab survives as a line break. The message header check later looks for "\r\nTo:" and similar in the unfolded text, so a valid tab fold can make it fail wrongly. The validation has its own gap. An empty line produces a CR at a line start, the loop continues straight away, and no start-of-line rule runs. A blank line inside a header block therefore passes. That cannot happen in the main header, which is cut at the first "\r\n\r\n", but it can in the part header after the boundary. The firstLine offset also makes the two callers pass text in two different shapes.

I want to stop checking character by character and treat the block as a list of lines. Only the block itself is passed in, ending in its CR LF and without the empty line that closes it. The CR/LF pairing and the length limit go to the shared helper CheckCrLfLines in the support header, which other mail targets can use too. Then each line is cut at "\r\n". A line after the first that starts with a blank or tab is folded and must contain something other than blanks. Any other line must contain a colon. The unfolded result is built while walking the lines: a CR LF goes in only before a line that starts a new field, whatever the fold character, and one final CR LF is appended so the output still ends the way the old one did. An empty line has no colon, so it now fails. A block that does not end in CR LF fails because find returns npos. Note that the shared helper does not reject NUL, so that old check goes away. I should confirm that losing it is acceptable for these inputs.

Both callers change. The main header passes header.substr(0, end + 2) with the offset argument dropped. The part header passes the text between the opening boundary and the closing empty line, so the boundary line is no longer part of the text being checked or unfolded.

The fuzzer should keep passing on folded Subject and To fields, including tab folds. It should fail on a part header that contains an empty line, on a line longer than kSmtpLineLimit, and on a stray LF.